All the sources sit in one flat set of headers, so it is hard to tell which code belongs to the shell, the editor, browsing, storage or appearance. The Windows colour conversion helpers also live under the appearance namespace even though shell widgets and editors use them. Group the sources by area, include them by area path, and put the colour helpers with the other shared shell utilities.

Right now the record editor includes its neighbours by bare name: "recordlist.h", "fonts.h", "records.h", and so on. It calls appearance::colourFromWindowsRgb to turn the ini background value into a QColor. The pane look code and the colour palette use the same helper. The conversion is a general utility used by the editor panes and palette swatches, so it fits with the shell helpers like twips, fonts and clicklabel more than with appearance. I'm moving windowscolour into the shell folder and into the shell namespace. Leaving a forwarding alias in appearance would only keep the confusion alive.

Each include becomes area-qualified: editor/, browse/, shell/, store/. I'm keeping them sorted by path. The call in applyFieldIni becomes shell::colourFromWindowsRgb, and the pane applyLook and ColourPalette swatch code get the same treatment. ColourPalette used the name unqualified because it sat in appearance, so it now needs the explicit shell:: prefix. The build's include root probably has to point at the source tree so these paths resolve, and other files still need a look. The windowscolour test moves with its header and now calls the shell:: functions. It should still pin the byte order, red from the low byte and blue from the third, and that bits above blue are ignored.